When the current file was remembered from a previous session but has since gone, pressing Play shows the playing face and the seek knob even though nothing loaded. Instead, Play should take the load-error path and hide the knob, and a playlist should move on past the entry that could not play.

Today play_release shows the seek knob and goes on toward playing even when current_file is set but track_length is 0 because the start-up reload failed. My plan has three parts. When a file is set, the length is 0 and Play is not resuming, play_release calls errl and enables the play timer. errl hides the knob, as after a stop. In the other file, end_of_track counts a length of 0 as reached, so the playlist advances. If the dead file is alone or last, play_state ends up stopped, and the timer is then disabled so it does not fire forever.

I am keeping the resume case out on purpose. After a pause the length is genuine, so the error path should not apply. The empty-file branch below stays unchanged. restart_from_applied also needs to highlight the playlist row before calling play_release. A test on the scripted engine should load an unreadable file, press Play, and then check three things: the knob stays hidden, the face is the error face, and end_of_track fires once the timer steps.